At every end of the program, compaction writes a copy beside the database and swaps it in. This can clobber the user's own files whose names look like leftovers, and it can lose commits that other programs make meanwhile. Compaction should rewrite the database in place. A file it must not touch should stay exactly as it was. If compaction is killed partway, every record should remain.

Right now the crash test kills the compacting child at three points. The first is at once. The second is when the copy under `Compaction::temporaryName(db)` has started to grow. The third is when the database file itself changes size. Before the replacement it expects the original bytes straight away, and after it every record. Once compaction rewrites the file in place through SQLite's own rollback journal, there is no temporary name to watch. The `temporaryName` helper goes away, and its own test in the compaction tests goes with it. The middle kill point becomes the moment `db + "-journal"` has grown past zero bytes.

With an in-place rewrite, a kill can leave a hot journal beside a half-written file. The bytes only match the original once the next reader has played that journal back. So the byte comparison has to follow `Database::checkSchema` and `allRows`, which open the file, and can no longer come before them. At point 2 the file may already be rewritten, so the test only demands every record there, not the old bytes. The test should also keep checking that a later `compactDatabase` still succeeds, whatever the kill left behind.